A line cut at a byte bound should end on a whole UTF-8 character in both the text area and the page reader. When a page line's bound falls between two buffer reads, the page reader keeps the leading bytes of a character. The two places should share one cutting rule so they can't drift apart.

The text area cuts long lines with a local `cutPoint`. It starts at `line[limit]` and steps back over continuation bytes. That is fine for well-formed text, but on a long run of stray continuation bytes it can walk all the way to zero and show nothing. The page reader's `fittingPrefix` only inspects the chunk being appended. If the first bytes of a character were appended on an earlier read, they stay in the line. Both need the same rule, so I'll rely on `lengthWithoutCutCharacter` from base/utf8.h. It looks only at the last four bytes of the already-truncated prefix and drops a lead byte that announces more bytes than follow it. That works on text that is already accumulated and never scans past one character's worth of bytes.

Here I cut with `lengthWithoutCutCharacter(line.substr(0, kMaxShownLineBytes))`. I drop `cutPoint` and `isContinuationByte`, and inline the continuation-byte test in `characterCount`. For valid UTF-8 the cut position stays as before. The page reader tracks its cut state locally and trims after appending. Tests should pin a cut landing inside a multi-byte character for the text area. For the page reader, the bound should fall just after a partial "€" across reads.